The play log loses the end of any line that is not an at-bat. A long note, a run line or a pitching change is cut to a single line of its column and ends in "~", so "(Unearned)" shows as "(~". Two pitchers sharing a long name both print as "Castellanos-Villanueva #~", which hides their numbers. In the header, two long team names can shorten to the same text. Each such line should print its first forty characters whole, wrapping within its column the way at-bat lines already do. Team names should always print so the two teams can be told apart.

In `PlaylogWriter::layOut` there are two kinds of line. An at-bat line goes through `columnLines(line, COLUMN_WIDTH, LOG_FONT_SIZE)`, so it runs over as many rows of its column as it needs. Every other line becomes a single piece, `line.left(LINE_CHARS)`. That piece is later fitted to one row of the column, which is why the existing seven-inning test expects "Rain delay of forty minut~". The character cap is not the problem. The problem is that after the cap the text must still fit one row by width. A pitcher's number, or a trailing "(Unearned)", sits at the end of the line, so it is exactly what gets cut off.

The smallest fix keeps the cap and drops the single-row rule. A non-at-bat line is still limited to its first `LINE_CHARS` characters, and that prefix then goes through the same `columnLines` call the at-bat lines use. Both branches then share one path and differ only in what text they hand to it. I could instead narrow the font or widen the column for these lines, but either one would disturb the layout of every other row. Wrapping already works and is already tested for at-bats, and the row loop that follows already handles extra pieces by growing `m_rows`. A line that wraps also pushes later rows of its column down. The rain-delay note now takes two rows, "Rain delay of forty" and "minutes before the f", and its second row shares a line with the blank row in the third column. Expectations that assumed one row per note need updating.

The header has a related problem. `fmPrintLogHeader` fits each team name to `RUNS_LEFT - BOX_NAME_LEFT` on its own with `columnData`. Two long names that share a prefix can end up as identical truncated text. I want a helper, `distinctLabels`, that takes the set of names together with the room and the font size, and returns a label for each name such that the labels differ. The header then looks up the visitor and the home team in that map. The same issue shows up wherever team names are fitted into a column: standings, team schedules and the game sheet. Those places should use the helper too, each with the full set of names it might print, so that the labels stay consistent within a page. If the two names are themselves identical, both look up the same key and print the same label, which is correct. A name missing from the map would print as empty, so the map has to be built from exactly the names that will be looked up.

The totals footer expectations also change from a 9.4 font size to 9.1. I still need to check which part of this work causes that.

The new test should give players 1 and 2 the same long name. It should then add two pitching lines, a run line with "(Unearned)", a stolen-base line, and a base-on-error line longer than forty characters. It should assert that each line prints its first forty characters, wrapped within its own column, that both pitchers' numbers appear, and that nothing past the forty-character cut appears on the page.